The fake VST 2.4 plug-in used by the renderer's tests always processes instantly, so no test can check how the renderer behaves around a plug-in that is slow to process a block. The fake should be able to act like a slow plug-in on request, with every process call taking a chosen number of microseconds. This should be set from the environment, the same way its call log is switched on with MURKFELL_FAKE_LOG. The default should stay fast, so existing tests do not change.

Today the fake's processReplacing logs the call and then writes each output pin as the input pin times scale times (pin + 1), with no pause. FakeEffect holds only the AEffect record, the instance number and the scale. The only runtime setting read from the environment is MURKFELL_FAKE_LOG. The other settings are build switches: FAKE_PINS, FAKE_REFUSES and FAKE_ENTRY. A delay is a runtime property that one test may want and the next may not, so it belongs with the environment variable and not with another build-time switch. I will name it MURKFELL_FAKE_DELAY_US and read it once, in the entry point, when each instance is made. I will store it as delayMicroseconds on the FakeEffect so that processReplacing does not call getenv on the audio path.

For the pause I will use nanosleep from ctime with a timespec of {0, microseconds × 1000}. That fits the POSIX-only assumptions the file already makes through __attribute__((visibility)). It has an edge: the nanoseconds field must stay under one second. Any value of 1,000,000 microseconds or more is therefore invalid and will not sleep as meant. Test delays should stay far below that, but I will note it in the header comment or keep to small values. The field stays 0 when the variable is unset, atol returns 0 for a garbled value and a negative number for a negative one, and the sleep runs only when the value is above zero, so the default stays instant.

A test should set the variable, run a render through the fake and check that the time it takes or the renderer's behaviour under the delay is as expected. It should also confirm that the output samples are unchanged, because the pause happens before the pin loop.